Bet lists cannot carry stars above 9. The reader for stored bet lists rejects any star higher than 9, and the writer and partial-bet recovery also discard higher stars. The combination and bet models are being taught about game editions whose star range goes past 9, so bets of such an edition would silently lose stars when saved and loaded. Saving, loading and recovering bet lists should accept exactly the star range of the edition being read, and existing files and the classic range of 1 to 9 should behave as they do today.

Today the star limit is fixed in several places in this file. `EncodeBet` masks the bet with `kStarBits` before writing the stars, so any star outside that constant's range never reaches the stream. In the parser, `TryCommonForm` only takes its fast path when the second star is at most 9, and `ReadBlock` skips any value above `kHighestValue[block]`, which for stars is presumably 9 as well. `PartialBet` rebuilds a failed number block from the previous bet's stars, again masked by `kStarBits`. A bet with a star above 9 therefore falls off the fast path, has that star dropped on the slow path, and is cut when written.

The parser has no edition of its own, so I give its constructor the highest star allowed and keep it in `highestStar_`. The fast-path check and the per-value check in `ReadBlock` compare against it for the star block, and the number block keeps using `kHighestValue`. The header declaration defaults this argument to 9, so callers that do not pass it keep today's behaviour. Callers that know an edition should probably pass `GameRules(edition).HighestStar`, and I still need to go through them. I considered passing the edition into `EncodeBet` too, but the writer does not need it. Masks are already limited to the edition when they come in, through `PlainBetMask` with the edition's `StarBits` and through `RecordToMask` with `highestStar`. So the writer and `PartialBet` only have to stop cutting, and they mask with the wider `kAnyStarBits`. Widening `kStarBits` in place would quietly change every other place that uses it, so a separate wide constant is the more careful choice.

Out-of-range stars are still skipped with `continue` rather than failing the bet, and the count limit from `kValuesPerBet` is unchanged. The star loops elsewhere in the project (the text and record converters, the simple-bet scan, the guarantee command, `ToMask` and `FromMask`) should switch to `kAnyStarBits` together with this file, or high stars would vanish there instead.

Tests should check that a parser built with a highest star above 9 accepts a top star through both the common form and the general path. A default parser should still drop a star of 10. A mask holding a high star should survive `EncodeBet` followed by parsing, and `PartialBet` should keep a high star from the previous bet.